Some test suite names in the tool's tests do not say clearly what they cover, and they follow no common pattern. Examples are the fixture "Progress", "InterruptedBuild" and "OwnPath". Rename them so each suite name names its subject first and then the narrower aspect. Filtered runs and test reports then group related suites together and read consistently. No test's behaviour should change.

In this file the fixture that packs a 4 MiB random main.dll and checks the progress output is called Progress. That is vague next to what its two tests check: the bar drawn on a terminal, and the summary line alone when piped or nothing with quiet. Other files have the same problem. InterruptedBuild puts the adjective before the subject, unlike its base BuildRun, and OwnPath does not name the own_executable_path function it tests. I want subject-first names: ProgressBar here, BuildInterrupted and OwnExecutablePath elsewhere. I would rather rename the suites than reword the test names, because the suite name is what appears in gtest filters and in the grouped report.

Renaming a fixture in gtest means changing the class name and every TEST_F that uses it, or the build fails. That is the class declaration plus both TEST_F macros here. For the parameterized suite, the TEST_P and the INSTANTIATE_TEST_SUITE_P must both change; the WhileCompressing prefix and the Interrupt/Terminate name generator stay. The test bodies and expectations stay the same. Any CI filters or docs that mention the old suite names probably need a look too. There is nothing new to test; the existing tests just have to build and pass under their new names.